The comment above ParseAngle has a line that stops after "unit 6 as" and leaves the rest of the sentence on the next line. The text is hard to read and looks broken. Reflow the paragraph so it reads as continuous prose. Its meaning should stay exactly the same.

The doc comment on ParseAngle explains how each angle unit reads its terms. Units 3 and 5 read every term as sexagesimal. Unit 6 reads degrees and decimal minutes where that form applies and sexagesimal otherwise. Units 0, 1, 2 and 4 read a plain number in the unit and anything else as sexagesimal. Any other unit logs (UnitConvertEx, 393) and fails. Right now "unit 6 as" sits alone on a short line, and the remaining lines run close to the full width. It looks like text that was edited in place and never rewrapped. I am only rewrapping this paragraph to the width the surrounding comments use. I keep every word, example and error code as it is, because readers rely on those details. The declaration and its signature stay untouched, so behaviour cannot change and no test needs updating. A comment in another file is also being reworded for clarity, but that is separate from this fix.